The glycaemic summary window reads the yearly diary archives again every time its period changes. Each read reopens every archive file and derives its key from scratch, which makes the window slow to respond. A reader that is used repeatedly should keep the archives it has already opened and reuse them. It must still see rows stored since the last read, open a file again when it has been replaced on disk, and forget an archive whose folder is gone. The one-shot reading functions should behave as they do now.

Right now LeggiArchivi walks the subfolders of the data folder. For each table file it calls LeggiArchivio, which opens a fresh EngineStore::TConnection with the passwords, runs ControllaColonne, selects the rows in the period, and then drops the connection. TFRiepilogo calls this from Ricalcola whenever dal or al changes, and also from AnnoLavoroClick, so every change of period pays for the open and the key derivation on every archive. The fix is a reader object that owns its connections, keyed by file path. I'll have LeggiArchivio take an already open connection, and I'll have the free functions build a temporary reader so their behaviour stays as it is.

On each read I build a new map containing only the archives found this time. For each one I move over the old connection if one exists, and I reopen it when there is none or when SameFile() says the file changed. I run ControllaColonne only on a fresh open. If an archive fails, I drop its connection so the next read tries again, and I add it to Illeggibili as before. When the read finishes, the new map replaces m_aperti, so archives that vanished are closed. I'm not keeping the connection across reads no matter what, because that would miss replaced files. The dialog gets a TArchivi member and calls it in both places.

The test should pin down four things on one reader. First, a plain read works. Second, a row added afterwards shows up through the kept connection. Third, a file re-protected with another password comes back with no rows and exactly one unreadable entry. Fourth, once the folder is removed, the read returns nothing and reports no error.